One damaged model configuration file (a .dll in the configuration folder) throws away every model. At start-up the application goes on with an empty model list. After a configuration download, the reload also ends with an empty model list. Nobody is told which file is at fault, apart from a log line.

What I want instead: the sound files still load, and only the damaged one is left out. The person sees which file was skipped, both at start-up and after a download. A reload that yields nothing usable keeps the models loaded before rather than emptying the list.

Right now `adopt` in this file takes a `ModelConfigLoad`. On success it sets the whole document. On failure it logs the error, passes it back through `error`, and always replaces the configuration with an empty `ModelList`. `initSystemConfig` and `initSystemConfigRestart` both go through it the same way. So a failed reload after a download wipes models that were working a moment ago.

The converter is changing so that a damaged file is left out and named, not failing the whole load. `ModelConfigLoad` now carries a `damaged` list of "file: reason" lines, and it only fails when nothing sound is left.

This file has to carry that list out to callers. I'll add an optional `QStringList *damaged` to both member functions and to the free wrappers, and fill it whether the load succeeds or not. Callers can then toast the file names either way: the window at start-up, and the download controller after a reload.

I'd rather not have the whole start-up or download flow read `DataConverter` directly. `adopt` is already the single place that translates a load result.

The second part is a `keepPrevious` flag. For a first load, falling back to an empty `ModelList` is still right, because there is nothing earlier to keep. For the restart path, if the new load fails and the current `whole()` is non-empty, I keep it, log that it stays, and still return false. The caller's success log then stays accurate.

Edge case: on a restart with an empty current configuration, I still set the explicit empty `ModelList` shape, so `section` lookups behave as before.

Tests should pin down several things:
- A folder with one broken file and two good ones loads both models and reports exactly one damaged entry, starting with the file name.
- A folder where every file is damaged fails, names every file in the error, and leaves `initSystemConfig` with the empty `ModelList`.
- Start-up with one good file and one bad file reports the bad file for the toast.

I'd also like a test where a restart that fails after a good load keeps the earlier models.